When a host program passes series whose names become identical after cleaning, the import accepts them without complaint. Cleaning cuts names to 14 characters, or to 8 in run mode 0, and turns some characters into "_". So distinct host names such as two long names with the same start, or "A B" and "A.B", can end up as one name. Every reader of the work files and the data file then gives both series the first one's values, and nothing says so. Such input should be refused with a clear error and a run-log line naming the two series, before any work file or data file is written.

Today import copies the raw values into DATVAL.XRAW and then opens the future and retained work files through open_pooled and writes them. Names go through clean_name one series at a time, so nothing compares one cleaned name with another. The work files and data file are keyed by name. If two cleaned names coincide, readers look them up and silently return the first series' values for both. Blank or unsafe names are already refused during the name handling itself, so that case does not concern me here.

I want a check that runs after the values are copied and before any work file is opened. It cleans every name from 1 to c.n with the same clean_name call and the same datatype and last-series flag. That way the type-dependent length (22 kept for type 1, cut to 14 otherwise, 8 in mode 0) and the output's special handling come out exactly as the writers will see them. Then it compares each cleaned name with the earlier ones, which is quadratic but fine for MAXSER. When clean_name returns false I skip the series, because that refusal is reported elsewhere. On the first clash I write " HOST ARRAYS REFUSED: SERIES j AND k SHARE THE NAME ..." to LOGU, set IER to 2217 and return before any file exists. Cleaning everything in a pass of its own costs a second clean_name call per name, but it keeps the check apart from the writing.

Tests should cover the 14-cut, type 1 keeping 22, mode 0 cutting to 8, blank and dot both becoming "_", leading blanks, and an input colliding with the reserved output name while a bare CON input stays allowed. They should check IER 2217 and the log line, and that neither work file nor FAST.DAT exists and that no unit is left on the future file. A holiday test that uses M_CHRISTMAS as the output name probably needs another name now.